The "dry sample weighs more than the wet one" and "grains or components weigh more than the whole sample" messages write the tolerance as "0,1 g", with a decimal comma. Numbers elsewhere in the same messages, such as the sample mass "(25000.0 g)", use a dot. The tolerance should be written with a dot so each message reads consistently.

ComputeWassergehalt (67011), ComputeLaenger100 (67007) and ComputePurityBallast (67008) add a fault when PartAboveWhole finds the part above the whole by more than PrecisionStep(kDecimals). Each message spells that margin as "0,1 g". But the sample mass that StrReplace puts into the same sentence shows up in the tests as "25000.0 g", so one sentence mixes comma and dot. I'm changing the hard-coded "0,1" to "0.1" in all three messages. I could instead build the margin from PrecisionStep, but that would change more than this inconsistency needs.

The dialog tests match the fault text past the margin, so the WaterContentDialog DryAboveWet case and the Grains100 AboveTheSample case need the dot version. That pins down the wording, the field prefix and, in AboveTheSample, the echoed sample mass. The ComparedAsTyped case only checks a prefix that ends before the number, so it stays as it is. Because TranslateString looks these messages up by id, with the German text as the default, I still need to check whether any catalog entries for 67007, 67008 and 67011 carry the old comma and need the same fix.